The reference's table of other programs' words can only map a word to our entries that do the same thing. Some words (probit, tobit, a histogram) name things Jex7 does not do at all. There is no honest way to list them today: either such a word is left out, or it points at an entry that does something else. The table should be able to say plainly that a word is not in Jex7. It should optionally name the entries nearest to it, and the written reference should show this clearly.

Right now parsetable reads a "=> <their words>: <our words>" row by splitting the text after the colon on commas into o.targets. An empty target list is refused with "other programs' words need ...". So a row cannot say "we don't do this". Writing "not in Jex7" would become a target named "not in Jex7", and linkof would then try to resolve it as an entry. I want the row's right side to be able to begin with the literal words "not in Jex7". An optional "; <entries>" may follow, listing the nearest ones. I keep that phrase in one constant so that the parser and the HTML writer cannot drift apart.

In the parser I trim the right side and check for the prefix. If it is there I set o.absent, strip the prefix, trim again, and require that what remains is empty or starts with ';'. Anything else, such as "not in Jex7 logit", fails with its own message rather than being silently taken as a word. The empty-targets rule then applies only when absent is false. Spacing like "not in Jex7 ;regress ,f" has to work, which the trims and splitwords should handle. In referencehtml I write a span with class "absent" holding the phrase, then "; nearest: " only when there are targets, and then the usual links.

Tests should pin down three cases. A row with targets gives exactly that cell markup, a bare row gives only the span, and the malformed-suffix row gives the new error on the right line. The help command's reading of rows probably needs an absent flag, and the page's CSS probably needs a rule for the span; both still want a look.